Running the close one-shot command when no monitor is running exits silently, so the user cannot tell whether anything was closed. When there is nothing to close, the command should say so, while still exiting the same way it does now.

In RunEntryCommands, the tOneShot::Close case calls CloseRunningMonitor(options.runtimeFolder) and returns 0, ignoring the result. From the way I want to use it, CloseRunningMonitor returns something truthy when it found and closed a monitor and falsy when it did not. Because nothing checks that, a user who types the close command with no monitor running gets no feedback. I am keeping the exit code at 0. A missing monitor is not really a failure of the close request, and changing the code could break scripts that call it.

The message text belongs with the other user-facing entry messages, so I am putting SayNoMonitorToClose in a shared EntryMessages header rather than printing inline. tMonitorApp::Start uses the same header for SayAlreadyRunning when the instance lock is already held. A test should check that the message appears only when CloseRunningMonitor reports nothing to close, and that the exit code stays 0 in both cases.